The main dialog keeps its own Windows skin-background loader, which duplicates image decoding that the shared skin module already offers. Make the dialog and the application's GDI+ setup rely on the skin module's image support. Behaviour should stay the same, including when main.png cannot be loaded.

Right now CPelmarDlg holds a BackgroundImage filled by LoadBackgroundImage, and it checks bitmap.valid() before painting in OnEraseBackground. CPelmarApp::Run opens a GdiplusSession from the same app-level header. The shared skin image header offers skin::DecodeImage, skin::DecodedImage and skin::GdiplusSession. Because DecodeImage returns an optional, a failed load has to be turned into an empty DecodedImage. That keeps LoadSkinAndSize sizing the window from background_.width and height as it does today, and a missing main.png gives a 0 by 0 image. I will note that 0 by 0 state on the member.

Three pieces follow from this. The header swaps its include and member type, and it adds <optional>. The .cpp moves the decoded value in, so it needs <utility>. The app switches to skin::GdiplusSession. OnEraseBackground then tests the bitmap directly, which probably relies on the handle type converting to bool; that needs a check. Tests should cover a missing main.png, so that the window is sized 0 by 0 and erase returns FALSE, and a valid image giving the right size.